The file-writer tests always assume an Intel HEX writer is built. In a build without it, for example on Windows, the test paths fail to compile or the test suites ask for a writer that does not exist. The tests should cover whichever writers the build actually provides and skip the rest.

Today WriterPath builds its key-to-path map from OUTTEST_WR_S19, OUTTEST_WR_IHEX, OUTTEST_WR_S and OUTTEST_WR_DE without any condition. Each parameterized suite (core, the shared file-writer tests, the attach integration) also hard-codes the list "s19", "ihex", "s", "de". If the build system does not define OUTTEST_WR_IHEX, this file fails to compile. Even with that fixed, the suites would still ask for a writer path that Find cannot resolve. So I guard the "ihex" map entry with #if defined(OUTTEST_WR_IHEX). Next to WriterPath I add a FileWriterKeys() that returns the keys matching the same condition, so the suites can use ValuesIn(FileWriterKeys()) instead of their literal lists. I put the key list beside the map, rather than #if-ing each INSTANTIATE, so there is one place that decides which writers exist.

Other files have to include test_paths.h and switch to the new list. The attach suite's producer list still names "ihex" as a producer, which is a separate question worth a look. The TFileSizeLimit-based test needs rlimit, so it gets its own _WIN32 guard. A check should confirm the instantiated names match the built writers, with no ihex case when the macro is absent.